When a command to a local tape drive fails, the tool says only that it did not complete, never why. A missing permission, a drive unplugged mid-run, a host time-out and the st driver's habit of answering every pass-through with EIO after it loses the tape's position all look the same. Commands should go to the drive's SCSI generic node where there is one, while the st node stays open to keep other programs off the drive. Every failure should come with a short, plain reason, and the sense buffer should be large enough for descriptor-format sense.

Today CSgPassThrough::Open takes one path and opens it read/write and non-blocking. It rejects anything that is not a character device, and Execute sends SG_IO down that same descriptor. ReadSgResult takes the raw ioctl return value. If it is non-zero, or if the host or driver status is bad, it returns a result whose completed flag is false and with no reason why. By that point errno is gone, so nothing above this layer can tell EPERM from ENODEV from EIO. The sense buffer is also sized by SCSI_SENSE_LENGTH, which the existing test pins at 32 bytes. That can be too small for descriptor-format sense, so I am moving everything to SCSI_MAX_SENSE_LENGTH.

The fix has two parts. First, ReadSgResult must receive the errno, not the return value, so Send passes 0 on success and errno otherwise, captured right after the ioctl. Second, every not-completed result gets a failure text. I am making DeviceErrorReason public because the code that opens the nodes needs the same wording for open errors. That code now lives outside this file, in the factory that locates the st and sg nodes. It maps EACCES, EPERM, EBUSY, the ENOENT/ENODEV/ENXIO group and EIO to short phrases, and falls back to strerror for anything else. The EIO message is not enough for the st case. When commands go through an st node, EIO means the driver has lost the tape's position and refuses pass-through until a rewind. That is why ReadSgResult gets a throughSt flag, defaulted to false so existing callers keep compiling. Only EIO combined with throughSt gives the position-lost message.

When the ioctl succeeds, I still want a reason for an incomplete command. Host byte 0x01 and 0x04 both mean the device has gone, and 0x03 means a time-out. Any other non-zero host byte gets a generic host-adapter message. If the host byte is clean, a masked driver code of 0x06 is a time-out and anything else bad is a generic driver error. Completion itself is unchanged: a driver code of DRIVER_SENSE_CODE still counts as completed, including when a retry suggestion sits in the high nibble, because that is the drive answering.

I am not keeping Open and teaching it about sg nodes. Finding the generic node that matches an st node means walking directories and comparing device numbers. That belongs with the code that picks a pass-through, not inside the SG_IO wrapper. So the class shrinks to a constructor taking a command descriptor, a claim descriptor and the throughSt flag. The destructor always closes the command descriptor. It closes the claim descriptor only when that is valid and differs from the command descriptor, since the st-only case passes the same descriptor twice and -1 means there is no claim. Execute becomes a protected Send override. I am assuming the base class now wraps it, so all callers need to be checked against the new entry point. Invalid requests return EmptyScsiResult instead of the local NotCompleted helper, which goes away along with the local Reason helper and the fcntl/stat includes.

Edge cases I am keeping: the sense copy stays clamped to the buffer size even though the kernel should respect mx_sb_len. The resid check still refuses to report a transfer when resid is negative or larger than dxfer_len. Status and sense are still read only after a successful ioctl.

The tests should check several things through a row table of errno, throughSt, host byte and driver byte. They should cover EPERM through st, EIO both through st and not, and ENODEV. They should cover host 0x01, 0x03 and some other host value, and driver 0x04, 0x06, 0x08 and 0x28. Each row should check that completed matches whether a failure text is expected and that the text matches. FillSgRequest should report mx_sb_len as SCSI_MAX_SENSE_LENGTH.